Web pages, pictures and help pages have no place to open from the log frame: the frame's browser windows are never hooked up, so these requests go nowhere. They should open in the frame's own browser windows, like the other log views do.

Right now `wireLogViews` gives the frame its notepad check and loader. It also pushes an `installCommands` entry that registers the InfoLink lookup service and the `mnuInfoLink` command. Nothing in that wiring registers a handler for opening web content, so web, picture and help requests from the frame have nothing to land on. The header `mainwindow/viewers/WebWindowOpen.h` probably already provides `installWebViewers(LogMdi&)` to do this registration.

I want to call it inside the same `installCommands` lambda, ahead of the InfoLink setup. That way it runs once per frame with a live `LogMdi&`, just like the other per-frame commands, instead of at wiring time when there is no frame yet. I still need to check whether InfoLinks itself opens pages through these viewers; if it does, installing first is required. A test should build a frame, run its install commands, and check that opening a web page, a picture and a help page each reaches a browser window in that frame.